Deleting photographs from a folder library stops at the first file that fails to reach the Trash. Every photograph after it is left untouched, and the error does not say which photographs were already trashed. A file that changed on disk after the user reviewed it still gets trashed as if nothing had happened. Reading an image loads the whole file, whatever its size. Deletion should carry on past a failure, report what was actually removed, and leave alone any file that is no longer the one reviewed. Image reads should refuse files larger than the image reader accepts.

Today `deleteItems` collects each photograph's album links and then walks the items in order. For each item it moves every resource to the Trash through `trash_.moveToTrash(path)` and treats ENOENT as success. On the first other error it returns at once. Items earlier in the list are gone and their links have been removed. Items later in the list are never attempted. The caller gets one error and cannot tell which identifiers actually left the library, so its view of the catalogue drifts. Nothing checks whether the file being trashed is the one the user looked at. If an editor or a sync tool rewrote it in the meantime, we trash the new contents.

I want each photograph handled on its own. I'll split the per-item work into a `trashItem` helper that reports whether the primary file is gone. A failure is collected and the loop continues. If the primary reached the Trash, or was already missing, the item counts as deleted and its album links are removed, even when a later sidecar or paired video failed. The albums' job is to point at the primary, so keying link removal on the primary keeps the promise that a failed move leaves albums intact. The helper's comment says the primary goes first. It walks `item.resources` in order, so I still need to confirm that `primary()` really is the first resource. If it isn't, a sidecar could reach the Trash before its primary is refused. At the end I return the first failure. If there were more, I append "(and N more)"; either way I attach the list of deleted identifiers in a new `deletedIdentifiers` field on `PortError`, which has to be added there.

For the staleness check I considered comparing stamps here before calling the mover. That leaves a gap between the check and the rename. So instead `moveToTrash` takes an optional expected `FileStamp` and returns ESTALE when the file no longer matches. Only the primary gets a stamp, from a new `catalogue_.reviewedStamp(relative)`; sidecars pass nothing. ESTALE gets its own message saying the file changed after review and was not moved, rather than the generic "cannot move" text.

The stamp has to come from somewhere. The natural place is the moment the image bytes are read for review. In `requestImageData` I'll drop the local `contentsOf` helper, which read through an ifstream with no limit and guessed the cause from errno. I'll use a bounded whole-file read capped at `ImageSource::maximumFileBytes`. It opens without following symlinks, refuses non-regular files with EINVAL and oversized ones with EFBIG, and returns the fstat stamp along with the bytes. On success I record that stamp with `catalogue_.noteMeasured`. On failure the error comes straight from the read, not from whatever errno happens to hold. A file that shrinks mid-read yields what it held, and that is acceptable here.

The edge cases follow from that. A primary that is already missing counts as deleted, so its links go. Probably `reviewedStamp` returns nothing for an item whose bytes were never read, and then the move is unconditional, as before. When several failures occur, the first one's domain and code are what the caller sees.

Tests should cover these points. A failing primary in the middle of a batch still lets later items be trashed. The returned error lists exactly the trashed identifiers and carries the "(and N more)" suffix. Album links survive only for items whose primary stayed. Rewriting a primary after it was read yields ESTALE and leaves the file in place. A file above the size cap is refused with EFBIG and nothing is handed over.